Several source and test files are wrapped at a narrower line width than the project's current formatting style produces, so running the formatter rewrites them. Bring them in line with that style so formatting checks stay clean and future reviews show only real edits.

Today the `DirectoryWalk` constructor and `processInput` break their parameter lists early, before `std::ostream& out`. Elsewhere, the same narrow wrapping splits the `addFile` lambda and the `anyFound` ternary, and `stopBeforeRun` spreads each short `case` across several lines. That probably reflects an older, narrower column limit. The formatting settings now allow wider lines and short case labels on one line. I will take the formatter's output as it is rather than hand-wrap to taste, because any hand tweak would just be undone on the next run. Nothing here changes behaviour: the signatures, parameter order and logic stay the same.

One odd result is that the formatter breaks the `processInput` call in the unreadable-directory test right after the open parenthesis, because of the empty lambda argument. I will accept that layout rather than fight the tool. No new test is needed. The existing discovery tests should pass unchanged, and a formatter check over the touched files should report nothing.